Copying many small files costs more system calls than it needs to. Every non-sparse file is read until a final call reports the end, even when its size is already known. Every file also gets a sequential-access hint, though for small files that hint adds nothing to what the kernel already does. Small-file copies should stop issuing these wasted calls. Files that report a size of zero, such as those under /proc or /sys, must still be copied in full. A file that grows during the copy must still be detected.

For a source that cannot have holes, CopyData now calls CopyRegion with an end of -1, which means "to end of file". The copy therefore ends only after one more read or copy call returns nothing. For a large file that call hardly matters, but for thousands of small files it is a noticeable share of the syscalls. CopyRegularFile also calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every opened source, whatever its size.

I will pass the size from the fstat, source.st_size, as the end of the region, so the loop stops once it has copied that many bytes. Pseudo-files in /proc and /sys report a size of 0 but have content, so a size of 0 keeps -1 and is read to its end. If the file grows during the copy, the extra bytes are not read, but the check after the copy that compares against the size taken before should still catch the change and set sourceChanged. I still need to confirm that this check looks at the size and not only at mtime. The path that uses ForEachDataRegion already works within st_size, so it stays as it is. A file that shrinks mid-copy should still stop at the short read, and I should check that CopyRegion handles an early end inside a bounded region without treating it as an error.

For the hint, I will call fadvise only when before.st_size is larger than the kernel's default read-ahead window of 128 KiB. Smaller files gain nothing from it. Tests should cover these cases: a regular file copies byte for byte, a zero-size /proc file copies its full content, a file appended to during the copy is reported as changed, and an empty regular file still produces an empty copy.